The tracer can now mark each player frame and trace frame scripts and button and clip handlers, through --frames and --events. The checked-run test helper has no way to exercise them. Rewrites made with either option should be checkable the same way plain rewrites already are.

Today rewrite_and_check copies clock, collect_from_start, flush_every and the skip filter from the CheckedRun into run_state, then runs the rewrite. Afterwards it hands the input, intermediate text, final output and prologue to check_rewrite_properties, and then, if that finds nothing broken, calls check_branch_reach. Nothing passes frame marking or event tracing along, so a test cannot rewrite with them and the property checker cannot allow for what they insert. The frame counter, the markFrame function and the vimbrel_frames clip would all look like unexpected extra code.

I am adding mark_frames and trace_events to CheckedRun, both off by default. The helper sets run_state.mark_frames and run_state.events.enabled from them, which matches how the command-line flags feed run_state. It also passes both to check_rewrite_properties so the checker can tell which extra tracer code to expect. The checker's signature needs extending to match. Tests should cover each option alone and the two together, and the checked properties should still hold. With mark_frames on, even a movie with no recognised functions gets a tracer when it has a first frame, because place_tracer now treats it as needed.